The bootloader upload only reports success or failure as a bool, so callers cannot tell a lost port from a missing reset, a failed handshake, an abandoned transfer or an oversized image. Each caller also keeps its own outcome enum. We want one shared outcome that says how a transfer ended, so that callers and tests can react to the actual cause.

Right now UploadImage returns true only when it has sent EOT. Every other ending gives false. The reason survives only in the last log line. ConfigUpload::run, for example, has to ask port.connectionLost() afterwards to decide whether to add the open-failure line. The flasher command keeps its own UploadOutcome and ConfigUpload keeps Outcome, and the two are built on top of that bool. I'm replacing the bool with a shared TransferOutcome. The transfer's end() helper will take the outcome together with its log text: FileTooLarge, PortLost, NoReset, NoHandshake, Abandoned, and Ok once EOT is written. The callers can then return the outcome directly.

This test that drives a real port through a relay only checks success, so it now compares the result with TransferOutcome::Ok. The failure test can assert PortLost directly and no longer needs to check the last log text. The port must still be closed on every ending.